The helpers that record a show's state after every pass live privately inside one test file. They capture the frame hash, the objects' fields, the landscape's chosen buffers, the tracks' retirement and the clock, and alongside them sits the helper that builds a show quietly. Tests for playing a show from a script file, and for switching scripts mid-show, need to compare pass states in exactly the same way. Copying the helpers would let the definitions drift apart. I want one shared definition that every test comparing pass states uses.

Right now the seek tests define everything in their own anonymous namespace. `PassState` holds a hash of all four bytes of the frame, the `ShowFields`, the landscape's pointers turned into indices among the show's own buffers, each track's `active` flag, and `demoTime`. `Differences` names the parts in which two states disagree, for failure messages. `StateOf` builds a state and then clears the raw pointers and the landscape's `light` so they don't take part in equality. `StateRecorder` is a `PassObserver` that pushes the pass number and the state after each draw. `BuiltShow` seeds the generator, swallows stdout and calls `BuildShow` with the data directory.

The need comes from scripts becoming a runtime input. `BuildShow` can now be given a script, and the player can swap tracks mid-run. The natural way to check a switch or a reload is the same way the seek tests already work: record every pass and compare against an uninterrupted run. That needs exactly `PassState`, `StateOf`, `Differences`, `StateRecorder` and `BuiltShow`. Copying them into a second test file would let the definition of "same state" drift, which is precisely what these comparisons must not do. So I'll lift them into a header in the test directory and include it from here. `RunFrom` and `UninterruptedRun` stay in this file because they only serve the seek tests.

The obvious alternative is to put the helpers into a test support library with its own source file. For a handful of small helpers, a header is lighter. I do need to be careful about linkage. If the header keeps them in an anonymous namespace, each test translation unit gets its own copy. That's harmless, but it can trigger unused-function warnings in files that use only part of it. Marking the functions `inline` instead avoids both the warnings and any one-definition concerns. I'll decide when writing the header.

`BuiltShow` can't move over unchanged. `BuildShow`'s signature is changing: it either takes a span of script rows or a `ShowSettings`, and `LoadScript` probably yields the built-in rows for an empty path. The shared version has to call one of those forms. It should default to the built-in script so the seek tests keep meaning exactly what they meant. It may also be worth letting a caller pass its own rows, for the switching tests.

The header must carry its own includes: gtest for the stdout capture, `<algorithm>` for `std::find`, `<string_view>`, the framebuffer, `demoTime`, show and random headers. That way it doesn't depend on what the including file happened to pull in first. This file's own includes can then shrink to what it still uses directly. Other call sites of the old `BuildShow(dataDir, threads, simd)` form need a look too. The frame hash test and the frame renderer move to `BuildShow(settings)`, but anything else still calling the old form won't compile.

As for testing, this is a move, so the existing seek tests are the check. They should compile against the shared header and pass with identical behaviour, since the state definition and equality are untouched. The new script tests that include the header then confirm it stands on its own in a second translation unit.